The demo database ships document models (letter and order templates), but it has no report models. A user who opens a demo database has nothing to run in the report viewer. The database should include report examples that work out of the box: one listing orders per customer with their items, and one listing orders per situation. They should be stored like any other model of type 'R', with a usable layout in the model column. The test for the created demo database should check for them.

Today the demo creation runs demo.sql, creates the accounts and loads the two document templates. The database test checks what that produces. It expects one internal parameter, one query with a master (ID_QUERY_MASTER > 0) and six models when it walks the model table at the end. I am adding two report models through a second script, reports.sql. Each is a master query with a detail query that follows it, in the way the new report test builds "orders per customer" from a master pipeline and an itens_pedido detail bound by :ID_PEDIDO. So both the internal-parameter count and the master-linked query count should go from 1 to 2, and the model walk from 6 to 8. I am inferring those numbers from how I am writing reports.sql, so I still need to check them against the script.

I could write the layouts inline as SQL literals, but the script would then drift from the layout format. Instead I keep them as resource text files. After the script runs, I parse each one with report::Layout::fromText and store layout.toText() by matching DESCRICAO to the layout name with TIPO = 'R'. That keeps the stored form canonical and fails loudly on a bad file. It is also why an unexpected end of the text should now throw a clear "Layout de relatório inválido" error. The test should confirm that exactly two 'R' models have a MODELO starting with the "ZEKTA-REPORT 1" header. A wrong name match would leave the row unchanged and that count would drop.